Converting 8-bit RGB pages into a DIB is slower than it should be. Each row's red and blue samples are swapped one byte at a time, so the swap costs a noticeable amount on large colour scans at high resolution. The output must stay exactly as it is now: BGR order, right for every row width, with nothing written past the row's pixel bytes. On x86-64 machines whose CPU can do it, the per-row swap should run much faster. Builds for other processors, and CPUs without the needed instructions, must still work and give the same bytes.

In `DibAssembler::convertRow`, when the depth is 8 and the frame is not single-colour, a plain loop writes `out[3x]` from `in[3x+2]`, copies the green byte, and writes `out[3x+2]` from `in[3x]`. It runs once per pixel, and that is the only work for this depth. The samples arrive packed three bytes per pixel, so the whole job is a fixed byte reorder, which is what SSSE3's `pshufb` does well. I move the scalar loop into a helper that takes a starting pixel, then add an SSSE3 path. That path loads 16 bytes, shuffles them with the order 2,1,0, 5,4,3, and so on, and stores 16 bytes. Each step covers five full pixels. The 16th byte passes through unchanged, and since it is the next pixel's red byte it is wrong for BGR.

That stray byte is what the loop bound has to handle. I only take a step while `x + 6 <= w`. This keeps the 16-byte load and store inside the row's `3*w` bytes, and it always leaves at least one whole pixel after the vector loop. The scalar tail starts at the `x` where the vector loop stopped and rewrites that pixel correctly. It also converts the short widths below 6 pixels and the leftover pixels at the end. The store reads from `in` and writes to `out`, so the two must not overlap. I note that on the dispatcher, and the current caller appears to use separate buffers.

I use a function-level `__attribute__((target("ssse3")))` and pick the path at run time with `__builtin_cpu_supports`, cached in a function-local static. I do not raise the whole build's instruction baseline, because the binary must still run on older x86-64 CPUs. Anything that is not x86-64 compiles only the scalar path. I keep the scalar helper shared so both paths produce the same tail. The 16-bit branch, which uses `high8`, stays scalar. It could be treated the same way later, but its byte pattern is different.

A test should compare the dispatcher with a straightforward per-pixel reference for every width from 0 through about 20. That covers the no-vector case, exactly one step, and each possible remainder. It should also put guard bytes after `3*w` in the output buffer and check that they are left untouched. If possible, it should run both the SSSE3 and scalar paths directly.